When the settings file is hand-edited so a sound volume falls outside 0 to 100, opening the Device Configuration dialog computes the slider position by subtracting the volume from the slider's maximum. At extremes such as INT32_MIN, that subtraction overflows. An out-of-range volume should simply put its slider at the nearest end, silent at the bottom and full at the top, without overflow. The dialog should still show the stored value.

Today OpenDeviceConfig sets each slider with ClampPosition(DEVCFG_SLIDER_MAX - SoundVolume1), and the same for SoundVolume2. Clamping afterwards is too late. For a volume like INT32_MIN the subtraction itself overflows a 32-bit int, which is undefined. So the range check has to come before any arithmetic. I'll add a small helper that maps a volume to a slider position:
- a negative volume returns DEVCFG_SLIDER_MAX, the bottom, meaning silent;
- a volume above DEVCFG_SLIDER_MAX returns 0, the top;
- anything in range returns DEVCFG_SLIDER_MAX minus the volume.

Widening to 64 bits before clamping would also work, but comparing first is simpler. It also matches how EffectVolumeFromSetting is being changed to clamp its setting to 0..100 before multiplying.

The boundaries 0 and DEVCFG_SLIDER_MAX still map to the two ends exactly as before. volumeShown keeps the raw SoundVolume values, so this only affects where the slider sits, not what number is displayed. A test should open the dialog with INT32_MIN and INT32_MAX and expect positions 100 and 0, with volumeShown unchanged. It should then repeat with near-range values such as -7 and 101.